When an install script gives no processor value, the requirements check still runs processor identification. That step costs about a second and cannot fail, because every processor name contains the empty text. A missing or empty processor value should skip the check altogether.

Today ChecksProcessor only compares r.processor against "All Processors". Anything else, the empty string included, counts as a real requirement. A script with no processor key therefore triggers processor identification. The comment I'm adding says that identification takes a second. It can never reject the machine, because the match is a containment test and the empty text is contained in every name. So the fix is to also treat an empty r.processor as "no check", the same way "All Processors" is treated. I'll put that in ChecksProcessor itself rather than at the caller, so every user of the predicate agrees.

I'm leaving the other predicates alone. ChecksMemory and the rest keep their current behaviour, including for empty values. The SystemSection test that reads an empty script currently expects ChecksProcessor to be true. It has to flip to false, with a message saying why. That test should pin down that a script naming no processor asks for no processor check.